Each of the three editor windows (scene, vehicles, weapons) repeats the same file-loading steps. These are: set the file name, read, mark the records as matching the file, build the tree, restore a selection, then show the stored notice and any read error. The copies can drift apart. Separately, the window's kind is told from its caption's first letter. Loading should behave identically everywhere, and each window should state its kind directly.

Today TScene2Win::LoadFile does the following in order. It opens a TProgressScope and sets FileName. It calls ReadRecords, calls RecordsMatchFile(false) and calls ShowLoadedRecords. It then re-shows the selected record, found through TElTree::RecordIndexOf. Last, it shows Scene.Notice() if that is non-empty, and Scene.ErrorString() if reading failed. The vehicles and weapons windows do nearly the same thing. The only differences are their history reset and how they pick the first node. I am moving the shared sequence into TEditorWin::LoadRecords. That helper takes two callables: one reads and reports the notice and the error, and one runs after the records are listed. Each window keeps only what differs. For the scene, that is just the selection restore after listing.

The scene call passes Scene itself along with a bool-returning reader. That is probably a small overload that fills the notice and error from the records object's Notice() and ErrorString(). I still need to confirm that it exists or add it. One small shift is that the error text is now taken right after the read, not after the selection is shown. Nothing in between should change it, but that deserves a check. For the kind, I add an override of Kind() returning &SceneKind, so the registry can match windows by kind instead of by caption. A test should check three things: a reload keeps and re-shows the selected record, the notice still appears, and a failed read still shows the error message.